The helpers that show and read numbers in the edit boxes and labels live as public static members of the main window class. Any other code or test that wants the same locale-aware formatting and parsing has to depend on the whole main window. Likewise, the check that a double fits in a float sits in the text-formatting module, so the geometry code has to pull in text code just to narrow a value. I want both helpers to stand on their own, with exactly the same behaviour as today.

Today frmMain::ShowNumber puts NumberText(value) into a QLineEdit and moves the cursor to 0 so the sign and first digits stay visible. frmMain::NumberText formats with the default QLocale, using OmitGroupSeparator, 'g' and 7 significant digits. frmMain::ReadNumber trims the text and parses it with toDouble under RejectGroupSeparator. It then narrows the result through ::NumberText::ToFloat. That leading :: is only there because the member name hides the namespace, which shows how badly these names sit together. ToFloat rejects non-finite values and anything with magnitude at or above FLT_MAX + 0x1p103, and c3dObj's perspective drawing also calls it.

I'll move the three box helpers out of frmMain into their own Qt-aware namespace and header. In frmMain.cpp I'll add using-declarations inside the anonymous namespace so the existing calls keep their names. The header then drops the declarations and <optional>. I won't fold them into the NumberText namespace, because that module formats and parses with charconv without Qt, and I want it to stay free of QLocale. The float-range check goes into a small header of its own. NumberText::Parse, ReadNumber and the perspective code all use it there, and NumberText no longer declares ToFloat.

Anything else that calls frmMain::NumberText, ReadNumber, ShowNumber or NumberText::ToFloat (tests probably do) has to switch to the new home, and I need to check that. Tests should pin down the behaviour that must not move. Under a set default locale such as German, formatting uses a comma for the decimal point and shows no group separator. Text with group separators is rejected, and surrounding spaces are accepted. Values at or beyond the limit, "inf" and "nan" give nothing. After ShowNumber the cursor sits at 0.